When strangers join and leave a server quickly, the player manager writes an info line for every player added to the match and every player removed from the level. A churn of arrivals and departures floods the log. Each of these messages should be written about once a second, and the rest should be counted and reported instead of dropped silently.

Right now PlayerManager::addPlayerToMatch logs "Added player '%s' to match" every time it runs, and removePlayerFromMatch logs "Removed player '%s' from level" every time. Nothing limits them, so a stream of connecting and disconnecting clients writes one line per player per event. The server already handles refused requests and client packets with brix::LogThrottle. I'm giving it the same treatment for clients arriving, departing, entering the match and downloading levels. For the player manager I'll add two INFO throttles as members of the header, one for additions and one for removals. Each message gets its own count and stays readable on its own, which a single shared throttle would not allow.

Each log call gets gated on allow(). tick() calls report() on both throttles so the counted remainder gets written out regularly. While I'm in removePlayerFromMatch, I also need to clear RUNTIME_KEEP on the departing human so its slot is purged like any dead entity's. A test should flood additions and removals within a second and expect one line each, followed by a count line after tick runs.